When the show widget starts being watched, it is asked at once whether it can be seen and whether the monitor sleeps. At that moment it is only being shown, so the answer is probably a false "not viewable". The show should still follow its host's size right away, but visibility should only be judged once the window is really up.

The constructor calls Poll() straight after starting the timer. Poll() sets FViewable from x11::WindowViewable(FShow->winId()) and FAsleep from x11::MonitorAsleep(), then goes on to track the host's size. The watch is built while the show is being shown, so the window is most likely not mapped yet. That first reading probably marks the show as not viewable until the next tick at kPollMs. I could just drop the call in the constructor. But then the host-size following, which does not depend on the mapping state, would also wait a tick. So I split the host part of Poll() into its own private method, FollowHost(), and declare it in the class. Poll() sets both flags and then calls FollowHost(). The constructor calls only FollowHost().

Until the first tick, FViewable and FAsleep keep whatever initial values the class gives them. I need to check that those defaults are sensible, probably "viewable, not asleep". FollowHost() keeps the early return when FHost is 0, so a show without a host does nothing at construction. A test should check two things. Constructing the watch should adjust the show to the host size at once. The viewable and asleep queries should only run after the timer has fired.